When a suite program (lxev, lxta, lxsm) is started without a working desktop, with no DISPLAY or one that does not open, and it is not run headless, it should not go on and fail unclearly. It should say on standard error that there is no display, show how to run it headless, and exit with status 2 before doing any work.

run_suite_program is the common entry for the suite's programs. It sets up the environment, keeps the command line and runs body as thread 1, beside a robot script when LORVANE_ROBOT names one. Its documented failure path covers only a failure that escapes body: that is written to standard error under the program's name and gives 2. A run that needs the FLTK desktop, with no robot script and LORVANE_DISPLAY unset or "fltk", has no early check that a desktop actually opens, so the user gets no clear word about what went wrong. I want that check inside run_suite_program, before body starts, so all three programs get it at once. It should reuse the existing status 2 and the program-name prefix rather than adding a new exit code, since callers and scripts already treat 2 as failure.

The check applies only to a run that is not headless. A robot script, or a LORVANE_DISPLAY other than "fltk", must skip it. Both an unset DISPLAY and one that names a server that cannot be opened have to count as no desktop. The message begins "<name>: there is no display to show its windows on (DISPLAY " and includes the line "LORVANE_ROBOT=script.txt LORVANE_ANSWERS=answers.txt ./run.sh <name>" as the headless hint. The header comment needs updating to describe this. A test should run each built program under both "-u DISPLAY" and "DISPLAY=:65000", with LORVANE_DISPLAY and LORVANE_ROBOT unset. It should check for exit status 2, that prefix at the start of standard error, and the hint line.